Saving over an existing file in a folder that is closed to new files can destroy that file. Today the save writes straight into the old file. If the write then fails partway, for example on a full disk, the old file is left cut short, and the page still reports that nothing was saved. A save into such a folder should be refused before anything is written, even when the file itself is writable. The page and standard error should say "Permission denied", and every file in the folder should stay exactly as it was.

Right now the streams test states the current rule. In a folder with mode 0555, `WriteStream` on an existing writable file succeeds and `CloseStream` returns 1, so the new contents replace the old in place. A new file in the same folder is refused, and `StreamWriteError()` reports "Permission denied". A write-protected file is refused in any folder. Saving through a link replaces the file it names, so the normal path probably writes somewhere beside the target and swaps it in. The closed folder is probably the one case that falls back to truncating and rewriting the target directly.

That fallback causes the problem. Once the old file is truncated, any later failure leaves a partial file behind. Disk full and the file-size limit are the obvious failures. The save page already turns a failed save into "Not saved: …", so the user is told nothing was saved while the old recording is already gone. I could try to make the in-place write safer, say by checking free space first or buffering everything before truncating. No check beforehand can guarantee the write will finish, though. The honest behaviour is to treat a folder that refuses new files as refusing the save, and to report it the same way as the new-file case, with "Permission denied". The cost is that a user can no longer overwrite a writable file in a read-only folder. The page says why, so they can fix the folder or save elsewhere.

The stream-level test should pin this down with a few cases run in one loop. The first overwrites a writable file while a size limit makes a write in place fail. The second overwrites the same file with no limit. The third creates a new file. The fourth writes over a write-protected file. In each case the stream must not open, the error must be "Permission denied", and the old contents must survive byte for byte. The old file is 44144 bytes of non-repeating data, so a truncation or partial rewrite cannot look like success. I ignore `SIGXFSZ` so that hitting `RLIMIT_FSIZE` comes back as a write error instead of killing the process. I also restore the limit after each case.

The save page test in this file needs the same coverage through the user-facing path. I'll write `k.wav` with old contents and close the folder. Then I'll save as "closed", then as "k", then as "k" with a 4096-byte limit, which is below the 8044 bytes the voice writes. Every case must show "Not saved: Permission denied" on the page. Standard error must print exactly "Corvane did not save <folder>/<name>.wav: Permission denied" followed by a newline. `k.wav` must be unchanged, and `closed.wav` must never appear. If `kept()` fails, the trace should print the file's size so a truncation is obvious.

Root ignores folder permissions, so both tests must run as an ordinary user. Both currently copy the same fork, setgid and setuid sequence, each with exit codes, and the page test uses a hand-made pipe to read stderr. I'll move the ownership handover and the switch of user into a small shared helper, `ordinary_user.h`. It will give `ordinaryuser::Give` for the paths and `AsOrdinaryUser` to run a block with normal gtest assertions inside. Stderr can then be read with gtest's capture instead of the pipe.

The stream code itself needs to lose the in-place fallback for a closed folder. I still need to check how it detects that case and which errno it reports. The message must stay "Permission denied" so the save page and its stderr line read the same for all three page cases. I should also check that nothing else relies on overwriting files in read-only folders.